Every frame the editor copies the whole window picture to the window's framebuffer, even when only a small area changed. That wastes fill bandwidth on large windows. The copy should be limited to what changed whenever the back buffer is known to still hold the previous frame, and stay correct otherwise.

Today renderOpenGL composes only the changed region into the compositor's picture framebuffer. It then calls compositor.present(), which blits the full width and height to framebuffer 0. Because JUCE swaps buffers after each frame, I can only copy the changed rectangles when the back buffer really still holds the last frame. Swap behaviour varies by driver, so I cannot assume it; something has to check it. I give present an area to blit per rectangle, and I add a BackBufferMemory member that reports holdsLastFrame() and is told after each present via framePresented with the picture framebuffer. Its check may write a pixel, BackBufferMemory::triedPixel, so that pixel must always be part of what gets presented.

When the buffer does not hold the last frame, the full window is still presented. On a new window, and when a new GL context is created, the memory has to be forgotten. Tests should pin down three cases: a new window or a fresh context always gets a full blit, a partial blit happens only after the back buffer is confirmed to hold the last frame, and the probed pixel is always included.